After a wallpaper change, the program keeps holding memory from that change's buffers, which are as large as the screen and the photo. Whatever triggered the change, that memory should go back to the system as soon as the change ends, so the program sits small at idle.

Today changeOnce loads the source through PictureLoader, composes it, writes the bitmap, then clears the source and calls LargeImage::releaseFreeMemory. Composing is moving to WallpaperComposer::composeFile, so that release call leaves changeOnce. It also only covered one attempt. A queued request could still leave freed heap inside the process afterwards. What I want is one release after the whole run has finished, once m_changing is cleared and any queued requests have been drained. So ChangeCycle gets a finished signal, emitted at the end of run. In main I connect it to ProcessMemory::releaseFreeMemory. That way the engine stays free of platform memory calls, and every caller, whether a tray action or a timer, gets the release without doing it itself.

The signal fires even when the change fails, which is what I want, because the buffers were still allocated. A test should check that finished is emitted exactly once per run, including a run that takes queued requests. The --idle benchmark mode should show resident size staying flat across up to 500 changes.